The global FormAnimationCapture flag makes controls skip painting their frame, scroll parts and content while it is set. This leaves edits, buttons, group boxes, list boxes and panels unpainted or stale. The flag should go, and controls should always paint through their normal paths.

In TgwEditWnd::HandleMessage, WM_PAINT only paints the scroll parts and applies skin colours when the control is neither updating nor under FormAnimationCapture. WM_NCPAINT calls PaintFrame only when the flag is clear. The same check appears in several other places. TsEdit goes through Capturing(). RefreshScrollBars, TsBitBtn::PaintButton, TsGroupBox::GroupBoxToDC and the TsAlphaListBox message handling also test it. TsCommonData::UsesCache() forces caching whenever it is set, and TsPanel ORs it into its cache decisions. The flag is a mutable global declared extern in a shared header, so every control's paint path depends on hidden state.

I could keep the flag and fix how it is set and cleared, but nothing here needs capture-only painting. Deleting the global and every check is simpler. Removing the declaration makes the compiler report any remaining reference. In the edit's WM_PAINT, the visibility and Updating checks stay as the only gates. A test should confirm that WM_NCPAINT paints the frame of a visible control, and that WM_PAINT paints scroll parts whenever the control is visible and not updating.